Datasets that arrive from the server go into in-memory tables exactly the way local ones do. Nothing marks them as external. The tables need to know which data came from outside, so they can treat it differently from locally produced data. Every server-fed load should be marked.

Right now ProcessGetDocList passes the response's DataSetStream straight into vtSaldo.LoadFromBytes or vtDocList.LoadFromBytes, and which one depends on whether DocType is DocTypeOpenInvoices. The call carries nothing about where the bytes came from. The same is true of the customer list paging, the generic loadDataSet helper and the encrypted probe of downloaded data files. The table can't tell a server stream from one we produced ourselves, so it has no basis for handling them differently. I'll pass an explicit origin, TDataSource::dsOutside, at each load site that is fed from the network.

I prefer an explicit argument to a guess from context because the origin is known at the call site. Making the caller state it also keeps a new server path from quietly defaulting the wrong way. Probably every LoadFromBytes and LoadFromStreamEncrypted call that takes server data needs this, including temporary tables like the paging `next` table and the probe table. Local loads still need a review to decide their source. A test should check that both the open-invoices table and the doc-list table end up marked as loaded from outside. It should also check that the empty-result branches, which show the info dialog or return false, behave as they do now.